The panels window test suite opens the loaded main window with its data folder set to a fixed "panels_window_data" folder inside the working directory. When the test cases run side by side, each in its own process, they share vorn.ini and vorn.db. One case can hold the library file while another case's start waits on it or fails. Each process needs a data folder of its own.

Right now SetUpTestSuite builds the data folder from the current directory plus "panels_window_data\" and passes it to loaded_main_window_open. Every process that runs this suite therefore points at the same vorn.ini and vorn.db. The cases run in parallel, each in a process of its own. One of them can hold the library while another's start blocks or gets a library error. The helper is now documented to expect a folder that belongs to this process alone. It also answers any box with OK and returns false when a box was shown, so a clash would surface as a failed open.

The fileio tests already have FileioTempFolder, so I'll reuse it instead of making up unique names by hand. I keep it in a file-level pointer, s_data_folder, because SetUpTestSuite and TearDownTestSuite are static. I create it just before the open and delete it after loaded_main_window_close, so the folder outlives the window and is removed afterwards. s_test_folder stays for whatever else uses the working directory. I still need to check that path() ends with a backslash, as the helper requires. A good test is two of these processes started at once, each opening cleanly with no box printed.